When two installed mods each ship their own ModInfo.txt or ModPic banner, the installed-mods stack reports the later mod as covering the earlier one. The compatibility check already ignores these files. The stack should ignore them too, so users do not get false "covered by" warnings. The files should still be handed back in order on uninstall.

The compatibility header keeps its own kSkippedInSecond array ("ModInfo.txt", "ModPic.bmp", "ModPic.jpg"), and SideFiles drops those names from the second side. CoveringMods in the installed-mods code uses no such filter. It flags a mod above as covering as soon as any record entry's PathKey matches, and banners both land in the game root, so two mods with a banner of the same name always "share" a file. I'll move the list into the library's mod-file header as kModDescriptionFiles, built on kModInfoFileName, with an IsModDescriptionFile(name) predicate. Both the compatibility check and CoveringMods will call it, so they can't drift apart. Keeping a second copy of the array in the stack code would invite exactly that drift.

The match stays exact and case-sensitive, as before. In CoveringMods I pass only the name after the last slash or backslash. The install and uninstall behaviour itself doesn't change. A test should install two mods, each with banners, info files and an own odf. It should check that the top banner wins, that nothing is covered until a real game file is shared, and that uninstalling restores the banners in order.